A paginated read of a kind costs two statements today: the page select, then a separate COUNT(*). That count also carries the page's ORDER BY, so it sorts for nothing. We want a page to come back with its total in a single statement, so one round trip yields both the rows and the number of matching rows. The total must still honour the page's filters. When a page lies past the end and so has no row to carry the count, the total must still be correct. A plain count should not be ordered.

Right now BuildSelect turns a FetcherMod into either a column list or COUNT(*). It then adds the filters and the ORDER BY from OrderBys or DefaultOrder, and appends Paginate only when the read is paginated and not a count. A paged read of a kind therefore runs the page and then the count as a second statement. The count inherits the same ORDER BY, which is pointless. The order of a count does not matter, so I drop ordering whenever mod.Count is set. To keep this tidy I split BuildSelect into small helpers for the FROM/WHERE clause, the ORDER BY and the column list.

For the single-statement page I add BuildCountedPage. It puts a scalar subquery `(SELECT COUNT(*) FROM table AS n WHERE ...)` after the kind's columns. The other approach is a window function such as COUNT(*) OVER (). That would evaluate across the filtered set and interact with the LIMIT/OFFSET in a more costly way. An uncorrelated subquery under its own alias n runs once per statement, and when nothing filters SQLite can probably answer it from the table's b-tree count. To get the subquery I call Filters twice, once with alias "n" and once with "o". The count's markers appear first in the text, so its args must come first, followed by the page's args. This means every filter argument shows up twice.

The edge case is a page past the end. No row comes back, so no row can carry the count, and the caller has to fall back to the plain count statement. The entity fetcher side needs a reader that scans one extra target into a count. So I factor ReadRows out of ReadSet, with an optional count pointer appended to the scan targets. I reuse a single Eso buffer and move it into the entity on each row. The same statement may now be opened twice on one connection, so the statement cache must keep the two apart. A test there is worth adding.

The fetcher test should insert a few rows, three of them matching "ros", and clear the recorded statements. It asks for page 2 with one per page and checks the exact counted-page text and the doubled args. Scanning the single returned row should give the name "rose" and a total of 3. The test also checks that the count alone has no ORDER BY and returns 3, and that exactly two statements ran, in order.